When the X server goes away (it is killed, or the session ends), the game does not end cleanly. Xlib exits through every shutdown handler, each of which still works on the dead connection, and a window teardown there can spin forever. If the game is idle between frames, the loss may not be noticed at all. The game should end at once with status 1 and a clear log line, and without filing a crash report.

Several related needs come with this:
- Enabling vsync should say whether the driver accepted it.
- The scripted test layer should be able to model resizable windows, user resizes and the time a buffer swap takes.
- The OS layer should stop picking the working directory, since that is the engine's job.

Today `Os::Init` calls `ChooseWorkingDirectory`. It looks for "data" or "trevik" in the current directory, then the executable's directory, its parent, and share/quorvex, and changes into the first one that has them. The engine's `choose_working_directory` does a similar search based on the boot script, so the two layers compete. I am dropping the OS-layer version and documenting in the header that the working directory belongs to the engine. The engine's search is moving to a shared list of runtime directories. `Os::Init` then only records the clock origin and opens the subsystems.

The display problem comes from Xlib's default I/O error handler. It calls `exit()` when the connection breaks, which runs every shutdown handler. Those handlers try to destroy windows and contexts on a dead socket, and one of them can spin forever. The fix is a handler, `OnDisplayLost`, that logs "Lost the connection to the display; exiting", flushes stdio and calls `_exit(1)`. The flush matters because `_exit` skips it. Losing the display is not a game failure, so no crash report should be raised.

Installing the handler has a catch: SDL loads libX11 at run time. Linking Xlib myself would add a hard dependency and might not even touch SDL's copy. So after the video subsystem opens, I check that `SDL_GetCurrentVideoDriver` reports "x11". I then `dlopen` libX11.so.6 with `RTLD_NOLOAD` to get the already-loaded library, look up `XSetIOErrorHandler`, and close my reference. Any other driver, or a missing library, simply skips the install. Logging the video driver also helps when reading field logs.

The handler alone is not enough. Xlib only notices the break when it reads or writes. A game sleeping between frames may sit on a closed socket indefinitely. So when a real window is created, I fetch its X connection through `SDL_GetWindowWMInfo` and `ConnectionNumber`, then poll that fd for hangup with a zero timeout at the start of each non-scripted `Think`. SDL_syswm.h has to come after the other headers, apart from poll.h, because it pulls in Xlib's macros. `x11_fd` resets to -1 on `ShutDown` so a stale descriptor is never polled.

Vsync under Xvfb is refused by the driver. Callers currently cannot tell, because `EnableVSync` returns nothing and only logs. It will return false when `SDL_GL_SetSwapInterval` fails for any live window, so the engine can stop assuming that presenting waits for the display. In scripted mode the answer comes from `OsScripted::IsSwapIntervalRefused` rather than from the real driver, so tests stay deterministic.

The engine now asks for a resizable window, and the scripted layer needs to keep up:
- Scripted window creation records the resizable flag on both paths.
- `OsScripted::UserResize` only applies to a window created resizable.
- When scripted mode drives real windows, `Think` makes them follow the scripted size.
- `SwapBuffers` advances the scripted clock by the configured swap time, so frame pacing can be tested.

Tests should pin down several things:
- `EnableVSync` returns false once the swap interval is marked refused, and true otherwise.
- `SwapBuffers` moves the clock by exactly the configured swap time, which defaults to 0.
- A user resize changes the size only for a window created resizable, and is delivered when the pump reaches its time.

The display-loss path is hard to test in-process because it calls `_exit`. It probably needs a manual check by killing the X server under a running game, both mid-frame and while idle.